The sentence reader still hard-codes English function words and suffixes such as "the", "The", "and", "of", "number" and "-year-old" as string comparisons inside its logic. Everything else it recognises already lives in configurable word lists. Because these few words are fixed in code, they cannot be adjusted or extended without a rebuild, and some of them are inconsistent: one place treats only "of" as marking origin, while another accepts "from" as well. I want these words and endings to be configurable like the rest, with the reader behaving exactly as it does now under the default lists.

Right now SentenceModel compares raw tokens against literals in several places. In Read, while extending a capitalised span, it stops if the gap word at span.end is "the". TrimmedName looks for a connector that is literally "of" and skips a following "the" before testing whether the remainder is a known side. JoinDoublesPairs accepts "/" or the word "and" as a joiner. DescribedAfter treats a name as described when the word before it is a role word, ends with "-year-old", or sits two words after "number". OpensWithReference skips a leading "The" and falls back to an "-year-old" check. The same kinds of literals are scattered through the reference-resolution code as well.

The word-list machinery already handles exact words through WordIn, so most of these literals fit the existing Shape::Word lists directly. The "-year-old" check is a suffix test, not a whole-word one. I could leave ends_with in place for it, but that would keep a literal in the code. So I'm adding an Ending shape to the lists. Its entries must be a single word with no spaces, it gets its own description in the shape error message, and WordLists stores endings separately so WordIn can match suffixes. I'm also adding a per-last-byte table, which probably lets WordIn skip most words cheaply. With that in place, AgeEndings covers "-year-old", and ParticipleEndings does the same for the "ing" test elsewhere.

I'm splitting the lists by role, not by spelling. "the" in mid-sentence (DefiniteArticles) and "The" as the first word (OpeningArticles) are kept apart so case stays meaningful. "of" as origin, as a date link, as a margin and as a sufferer marker are kept apart too, so adding "from" to OriginPrepositions doesn't leak into date parsing. TrimmedName still requires NameConnectors as well as OriginPrepositions, so "from" only trims a name if it is also configured as a connector. That matches the comment on OriginPrepositions. Each new schema has to go into kSchemas in enum order, since InEnumOrder checks that. The default list files need entries matching today's literals, or behaviour shifts.

Tests should pin down that the defaults reproduce current results. "Leeds the" must not extend a name. "Petra Vogel of Germany" must trim to the player, while "Republic of Ireland" stays whole. "X and her partner Y" must join as a pair. "the 23-year-old" and "world number one" must read as descriptions, and a sentence opening with "The" must skip it. A loader test should also reject an ending entry that contains a space, and should report it with the new shape name.